Each database backend (PostgreSQL, MySQL, SQLite, ODBC) spells out its own copy of the same errors: the closed-connection message, the two parameter-count mismatch messages, and the savepoint SQL. The copies can drift apart and are tedious to keep in step. Separately, when libpq fails without giving a message of its own, the PostgreSQL backend can raise an error with empty or unrelated text. I want the backends to use one wording for these shared errors and the same savepoint SQL as now. A PostgreSQL failure should always say which libpq call failed when the server gives no explanation.

Today the PostgreSQL connection file holds its own libpq plumbing. It has `ResultDeleter` and a `Result` alias for `PGresult`, and a `TextParameters` class that copies the value views into null-terminated strings. It also has `kClosed` and a public `throw_pq_error`, declared in the header with a defaulted null result. The parameter-count checks in `PostgresPreparedStatement` build their messages inline. The MySQL, SQLite and ODBC files carry near-identical copies of `kClosed` and of both count messages, and the savepoint statements are spelled out as aggregate literals in four places. This is plain duplication, and the wording already has to be kept equal by hand across four files.

The second problem is in `throw_pq_error`. It takes the result's error message and otherwise falls back to `PQerrorMessage(conn)`, or to "sem memória para conectar ao PostgreSQL" when `conn` is null. If libpq hands back a null result, or a result whose message is empty, and the connection message is also empty, the user probably gets a DatabaseError with no text at all. Nothing in it tells which call failed. The connection constructor repeats the same fallback logic on its own.

I will move the shared checks into a common client-checks unit: a closed-connection thrower and two functions, `check_parameter_count` and `check_value_count`. I keep their argument order matching the old messages: found versus declared, then expected versus received. The libpq pieces go into a support unit: `PqResult`, `PqParameters`, and an error-text builder plus `throw_pq_error`, both taking a step name. I am not just making the Postgres file's helpers public, because the count and closed-connection checks are not libpq-specific and every backend needs them. Savepoints become named constructors on `SavepointSql`: standard, SQL Server and Oracle. The struct moves out of the connection header into its own header, which the connection header includes, so callers that use the type through it keep compiling.

The step name is a literal at each call site: "PQprepare", "PQdescribePrepared", "PQexecPrepared", "PQexecParams", "PQexec" and "PQconnectdbParams". `checked` forwards it, and the constructor builds its error through the same text function before calling `PQfinish`. That keeps one fallback path. One case needs care. The SQLite bind check used to compare against `sqlite3_bind_parameter_count` directly, and it now goes through `parameter_count()`. I should confirm that accessor returns the same number. I also need to check that no other caller relied on `throw_pq_error` being declared in the Postgres header with its default argument, now that the declaration moves.

The edge cases are the empty-message paths. First, a null `PGresult` from an exec call, where the status is taken as fatal. Second, a result with an empty error string. Third, a null `conn` at connect time. Each should still yield one line with libpq's line breaks folded, as the old `text::fold_lines` did. When libpq has no message, the text should name the step. The COMMIT-turned-ROLLBACK message and the `PQcmdStatus` comparison stay as they are. The ODBC default branch, which gives no savepoint, is also untouched.

Tests should pin the exact text of the closed-connection and both count-mismatch errors, since four backends now share them. They should check that each savepoint constructor yields the same three strings as before, with an empty release for SQL Server and Oracle. For PostgreSQL, a test should show that a failure without a server message mentions the libpq call that failed.